When a page passes the bounds it is held to, the reader is not told. This happens when it has too many bytes, nodes or text, or when the parser would build too many elements. The page just stops, well-formed, and looks complete. The same is true when a page too costly to lay out is shown as plain lines. It changes form with no word of why. Readers take a cut page for the whole page. The page should say, in a line of its own, that it was cut off at its end, or that it is being shown plainly at its start. Ordinary pages must stay as they are, with no notice.

Today `boundedPage` reads `html` through `wholeCharacters` up to `mostBytes`. It passes that to `withinParseBounds`, which returns a plain string, parses the result with gumbo and hands the tree to `BoundedWriter`. The writer's `count` stops writing once nodes or text pass their budget and sets `full_`. `take()` then puts the kept style sheets back at their recorded offsets and, for a plain page, closes the outer block with a `</div>` after everything else. Three places can cut the page: the byte read, the parse-bounds scanner and the writer's own budget. None of them reports the cut to anyone, so nothing can tell the reader.

The first step is to bring those three signals to one place. For the bytes, I can compare `read.size()` with `html.size()`. The writer's signal is `full_`, which I expose as `isCut()`. The scanner already tracks `cut_` internally, so `withinParseBounds` should return a small struct holding the markup and that flag, not a bare string. This means its declaration changes, and its existing tests need to read `.markup`. `take` then gets a `cut` argument that is the OR of the three. I prefer passing the flag in over having the writer guess. The writer cannot know about bytes it never saw.

Next is where the notices go. A cut notice belongs inside the body, after everything the page holds, so I insert it before the last `</body>`. On a plain page, however, the closing `</div>` is appended after the whole document, so the notice goes at the very end there. The plain-page notice belongs at the page's start, just after the doctype. Writing it there directly would shift the sheets' recorded offsets, so I record `pageStart_` after the doctype and insert both notices only after the sheets are back in place. The doctype writing moves into a private helper so that `writeDoctype` can set that mark. A block placed before `<html>` is probably lifted into the body by the engine's parser, which is what I want.

The notice text itself should probably be a named constant beside `PageBounds`, so that tests can search for it. I'll use `kCutPageNotice` and `kPlainPageNotice`. The page's own style sheets can hide, float, shrink or recolour a bare `div`. Because of that, the notice carries a full inline style covering display, position, float, visibility, margins, border, colour, font and alignment. I use a single helper that takes the side of the rule: the rule sits above a cut notice and below a plain one. Grey text on a transparent background keeps it apart from the page's own text.

Some edge cases need care. A page that exactly fits must not be flagged. The comparison is strictly "read shorter than the input", and the scanner flag must stay false for ordinary pages. A notice must appear once even when several bounds are passed together, which holds because the three signals are combined into one boolean. The notice must not break the well-formedness that the cut already preserves.

Tests should pin each cause separately: nodes, text cut at a character, bytes, and parsed elements. In each case the kept part remains, the lost part is gone, tags stay balanced, the notice appears exactly once, and the output ends with the notice followed by `</div></body></html>`. The same page under default bounds must come out whole with no notice. A large contents page under default bounds should also pass untouched. At the view level, a rendering test can check that grey-only rows appear at the end of a cut page and at the top of a plain one, and not on an ordinary page.